Photos that have no thumbnail picture of their own come out blank or missing wherever GetThumbnail is used. GetThumbnail should be able to draw them from the stored photo image instead. This should hold in every program that links the import code, including callers that use nothing else from it.

This header declares ImportFromFile and LoadPhotoImage. LoadPhotoImage decodes the stored picture through the photo's format and raises if there is no chunk, the chunk is damaged, the category is locked or the data cannot be decoded. GetThumbnail probably lives in a lower layer that cannot depend on the import directly. So for a photo without its own thumbnail picture it has nothing to fall back on. The fix is a registration hook: a function that installs LoadPhotoImage as the loader GetThumbnail uses. Making GetThumbnail call LoadPhotoImage directly would pull the import into that lower layer.

The hook should run at start-up in any program that links the import. It should also be public, so a caller that touches nothing else in the import can still turn it on. Calling it more than once should be harmless. GetThumbnail's side needs a settable loader slot, and I still need to check what it does when none is set and how it handles LoadPhotoImage raising. A test should show that a photo without a thumbnail gets one once the loader is registered, and still behaves as before without it.